The header declaring the iPad flag pulls in the fixed-width integer header only so that it can declare the flag as an atomic 32-bit integer. The flag only ever holds 0 or 1, so the exact width buys nothing. Headers should include only what they need. The flag should keep the same meaning, stay atomic, and stay changed only by atomic exchange.

Right now the header includes <cstdint> and declares vantorel_is_ipad as std::atomic<int32_t>, and the source file defines it the same way with an initial value of 0. The only reason the header has <cstdint> is that one type. Nothing in this header depends on the flag being exactly 32 bits. It is a 0/1 marker written by atomic exchange, and a plain std::atomic<int> does that job just as well. So I change the type to std::atomic<int> in both the declaration and the definition, and drop <cstdint> from the header.

The definition file keeps the {0} initializer. That file probably still uses fixed-width types elsewhere, so I add <cstdint> there itself. It should not rely on getting it through the header. Every other file that includes this header and uses int32_t or similar needs a check, because they would lose the indirect include. Any code that does exchange on the flag with int32_t arguments, or stores the result in int32_t, still compiles because of the implicit conversions, but that code is worth a look. A test only needs to pin down that the flag starts at 0, that exchange returns the previous value, and that everything builds cleanly without the header providing <cstdint>.